Under a dark desktop theme, the help window's contents area is hard to read. Its background is a fixed caption blue, but its text takes the theme's window text colour, and a dark theme's light text barely shows on that blue. The text should stay readable on the blue under any theme, light or dark.

Thelpp::BuildContents fixes Memo1's Base to QColor(153, 180, 209), the classic active-caption blue, because Qt has no title-bar colour. It then copies the palette's WindowText into Text unconditionally. On a light theme that gives dark text and reads fine. On a dark theme WindowText is light, and on that fixed mid-light blue the contrast drops to almost nothing. The background being fixed while the text follows the theme is the whole cause.

I could hard-code black for Text, but that throws away the theme's colour even where it would read. So I keep the window text colour when it reads on the blue, and otherwise pick a readable one, through the shared colours::PairText helper that the other dialogs use for the same background/text pairing. The header runtime/Colours.h has to be included. A test should pin down two cases: with a light palette, Text stays WindowText; with a dark palette's light WindowText, Text comes out readable against Base.